When a run starts, nothing rejects input files that are not regular files, nothing checks where the output files will land before writing, and two runs can write the same output set at once. Such runs should be refused before any output file is touched.

Today first_pass runs in this order: banner, correction tables, hyd path, queue labels, start_day, tick, the mp_nam diagnostic, then straight into open_output_set. The abh, hyd and hd names are worked out only inside open_output_set, from raw_file_path and the settings paths, and opening follows at once. So no check or lock can sit between knowing the names and creating the files. I am moving the naming into name_output_set, which also fills a new lock_nam beside the .abh in raw_path. first_pass can then name the set, vet the outputs, take the lock, and only then open. The input check goes right after the banner, before any correction tables load. I prefer explicit steps in first_pass over checks buried inside open_output_set, because the ordering is then visible in one place.

open_output_set still calls name_output_set itself. That should be harmless, since the names depend only on the raw path, the settings and raw_day_at_open. I still need to confirm that pix_day gets the right day at this earlier point. Separately, a newly created .hyd/.hd or .abh gets its folder synced, so a power cut cannot lose the entry. Tests should cover three cases. A second run on a locked set must be refused. An irregular input must be refused before the tables load. A bad output path must be refused with no file created.